The large-source test for 60 MiB attached signed data checks that the memory and FILE readers agree on the certificate, signature and algorithm names, and that the FILE reader reports the right content length. It never checks the content itself. The memory parse is called without asking for the content at all, so a reader that returns the wrong bytes, or points at the wrong place in the encoding, would still pass. The test should prove that both paths hand back exactly the 60 MiB that were written, at the correct position.

Today the test builds the content by writing one seeded 1 MiB block, sixty times, into a tmpfile, with the block scoped inside a brace. It signs that, gets the DER, and parses it two ways. The memory call to ParsePKCS7Signature passes nullptr for the content pointer and length, so it asks only for the signer pieces. The FILE path gives f_content_len and f_content_offset. The only content check is that f_content_len equals content_len. Nothing compares bytes.

That leaves a real gap. Both readers could report the right length while returning a truncated buffer, a misaligned pointer, or an offset that lands on a header byte. A 60 MiB input exists to stress chunked and streamed reads, and that is exactly where an off-by-one in position would appear. So I want the memory path to return the content and the FILE path's offset to be checked against the DER.

First, the block has to outlive the write loop, because I compare against it later. I move it up beside content_len and drop the brace scope. Because the content is the same MiB repeated, I can verify all 60 MiB by stepping through m_content in block-sized strides and using memcmp on each stride. That avoids building a second 60 MiB reference buffer. I need the cstring header for memcmp. On a failing stride, streaming `at` into the assertion message says which MiB went wrong.

For the memory call I pass &m_content and &m_content_len. The returned buffer appears to be owned by the caller, so I wrap it in a unique_ptr<u8[]> right after the call. That frees it even when an ASSERT returns early. I should still confirm the library allocates it with new[] and not malloc, since that decides whether delete[] is right. If it uses malloc, I need a free deleter. I only trust m_content after from_memory.result is known to be QUZO_OK, so the new assertions go after that check. They assert that m_content_len equals content_len and that m_content is non-null before any dereference.

For the FILE side I don't read back the whole span from the file. I check that f_content_offset is non-negative, then compare the first block of der at that offset with the block. A wrong offset, even by one byte, would almost surely break that memcmp given the seeded data. Together these tests pin down that the memory reader hands back the exact content and that the FILE reader's offset locates the content's first byte inside the encoding.